The installed zentara-score-solver, like the other installed tools, is a link under a "zentara-" name, but the programs still call themselves by their build names in usage lines and error messages. Someone who typed zentara-board-check sees "usage: board-check ..." and messages they cannot match to the command they ran. Every solver, board-check, board-view and stat-merge should name itself as it was invoked: in the first and later usage lines, in argument errors, and in run-time messages such as a busy working directory. --version should keep giving the program's own name.

The test helper `start` always builds argv[0] from `testing::programPath(program)`, so a test can only run a program under its build name. Nothing today checks what a tool prints when it is reached through a link, and that is how the installed tools are reached. So first `start` has to accept a path. My rule is simple: if `program` contains a '/', run it as given; otherwise look the name up in the build. Build names never contain a slash and a link I make with `fs::absolute` always does, so the two cases cannot be confused and existing callers keep working.

The cause is in the programs. Their usage text and messages carry a fixed name instead of one taken from how they were started. The programs probably need a shared helper that reduces argv[0] to its last path component. The expected text is "zentara-board-check", not the absolute link path, so the helper must strip the directory. All usage lines, argument errors and run-time messages should then use it. --version is the exception: it names the program itself and the release, so it stays `program + " (Zentara) " + VERSION`.

The busy-directory message needs care. `claimDirectory` takes the program's own name because that name goes into the claim, and a holder should be recorded by its stable identity, not by whatever link started it. So I do not pass the invoked name into the claim. In `claimWorkingDirectory` I print `invokedName(program)` followed by the message with its leading program name removed. That depends on the message from `claimDirectory` starting with exactly `program`. I still need to check that every failure path there builds its message that way, or the `substr` will cut off the wrong text.

Other edge cases. The later usage lines are indented to line up under "usage: ", and the test looks for the board-check line for --canonical written with the full invoked name, so those lines must use the invoked name too, not only the first. An unknown argument should produce, on stderr, exactly the error line under the invoked name followed by the same usage text --help prints. That pins down that both come from one source. Some build name might also appear inside a longer word, which is why I check that "usage: " plus the build name never occurs rather than the bare name.

For the test, I make the links in the test's working directory, not in `empty`, so `empty` stays empty and its final check still holds. For each solver and each of the three tools, the test checks four things. --help exits 0 and its usage begins with "usage: " and the link name, followed by a newline or a space. No line beginning "usage: " carries the build name. --version is exact. `--bogus` exits 2 with the exact stderr text. I check the continuation line once, for board-check.

For run-time messages, I claim a directory `held` myself with `claimDirectory` under "test-holder", so the solvers fail on a busy directory and I can see their prefix. board-check on a missing best file, board-view on a missing CSV and stat-merge on a missing input each have to fail with a nonzero exit and a message beginning with the invoked name. Finally I release the claim and check again that `empty` has nothing in it.